Opening the Dashboard on a long transaction list freezes the window for a noticeable moment. The facts for a long list are already made on a worker thread, which takes about half a second, but the page's own widgets are all made in one go on the GUI thread as soon as the Dashboard is shown, holding the window for roughly 40 ms. The page should be put together without stalling the window while the facts are being prepared, and it must still be complete and correct whether the facts or the widgets finish first.

Right now `refresh()` calls `build()` the first time it runs. `build()` sets `m_built`, then makes the header, figure cards, auto-categorize card, filter bar, tab strip and all four tab pages in one stretch, and adds the content to `m_states`. Only after that does `refresh()` look at the list. A long list without facts goes to `prepareFactsOffGuiThread()`, and the loading state stays up until the watcher finishes. So for a long list the window sits blocked while every widget is made, even though the worker has half a second of work ahead before the page can be shown at all.

I want to split the build into parts and make one part per pass of the event loop while the facts are pending. `buildNextPart()` makes the next part and returns false once everything is made. The parts are: the content widget with the header and figure cards; then the remaining top widgets plus the tabs container and the stretch; then one part for each tab. The last part adds `m_content` to `m_states` and sets `m_built`. `build()` just loops `buildNextPart()`, so every caller that needs the whole page gets the rest of it at once. `buildInPasses()` makes one part and schedules itself again. I use a 1 ms timer rather than a posted call, because calls posted while posted events are being handled run in that same pass, which would bring the stall back.

`refresh()` starts `buildInPasses()` right after handing the facts to the worker. In the other branch it calls `build()` before `showList()`. At the end, whenever facts are not pending, it finishes the build, because `m_states->setCurrentIndex(1)` needs the page to be there. The watcher's completion handler also calls `build()` before `showListSoon()`, in case the facts arrive before the passes are done. Tab pages are appended in order, so the tab's index equals `m_tabPages.size()` just before it is appended, and that is how each tab is made visible or hidden to match `m_tab`. If `refresh()` runs again mid-build, a second pass chain may start. That is harmless because `buildNextPart()` returns early once `m_built` is set.

Other code needs to cope with a half-made page. The theme handler is currently guarded by `m_built`. I'd rather drop the guard and let it repaint whatever exists. `paintFigureBadges()` has nothing to paint until the page is made. I still need to check that `updateAll()` is fine with missing widgets, probably by checking its own guards. Also, now that the Transactions tab can be built while facts are pending, `buildTransactionsTab()` must not call `m_model.pageAllSelected()`. That would make the facts on the GUI thread and defeat the whole point. It should treat the box as unchecked while `m_factsPending` is set.

The probe program should start at "/" rather than "/dashboard". The first page then waits for the list and navigates on, so the real path through `refresh()`, with the long-list branch, is what gets measured.

A test should pin down several things for a long list. After `refresh()` the content must not yet be in `m_states`, and after enough event-loop passes it must be, even before the facts arrive. If the facts finish first, the page must be complete when the list is shown. The tab visible after a stepwise build must match the current tab. A theme change during the build must not crash. Building the Transactions tab while facts are pending must not compute them on the GUI thread. For short lists, the page should be built in full on the first `refresh()`, as it is today.